Resuming a kept session opens the song paused and then keeps retrying a seek on a timer until it reaches the saved position. The player should instead open the song paused at that position in one step. Tests need to check which position and length the player was handed.

Today QueueControl::PlayPausedAt calls setURL and then pause. When the position is above zero it then starts resumeSeek_, which retries seek(resumeAt_) every kResumeSeekTryMs, up to kResumeSeekTries + 1 times. SaveSession skips the player's position while that timer runs. The player interface now gets a single call, cue, which opens a URL paused at a given number of seconds and takes the length the caller knows. The call is pure virtual, so the test FakePlayer has to implement it or the tests stop compiling.

I make the fake's cue go through its own setURL and push "pause" onto calls. That keeps the recorded URL and call order the same as the old setURL-then-pause sequence, so existing expectations probably still hold. I record the seconds and length in a separate pair that defaults to {-1, -1}, meaning "never cued", rather than pushing the seconds onto seeks. That way a test can tell a resume apart from a user's seek. The pair needs <utility>. The fake does not set positionSeconds from the cue, so tests that read the position still set it themselves. A test should check that a resumed session cues the kept position together with song.length, and that no seek is issued.